The C++ sources and tests are formatted inconsistently. Include order differs from file to file, short function bodies and single-statement loops sometimes share a line with their header, some lines run past the width used elsewhere, and trailing comments and wrapped arguments are aligned by hand in several styles. This makes diffs noisy and leaves reviewers arguing about layout. We want the atlas code, the command-line code and their tests brought to one formatting style that a tool can enforce. Behaviour and test expectations must not change at all.

Right now each file follows whatever its author liked. Most files open with `<gtest/gtest.h>` and standard headers before the project headers, separated by blank lines. Trivial bodies such as `Point` and `ViderCommunesAffichees` sit on one line, and range-for loops like the ones that fill `indexes` put their body on the same line. Several `EXPECT_EQ` and `ASSERT_EQ` calls go past the width the rest of the code keeps to. Columns in the `Particules` table and the comments on `CritereRecherche` are padded by hand. None of this is wrong, but it drifts, and every edit to a long line invites a reflow argument.

I'd rather run one formatter configuration over everything than fix the worst lines by hand. A hand pass would drift again within weeks, and the only thing that keeps this stable is a tool everyone can run. So the goal is to pick settings, run them across the touched sources and tests, and accept the tool's output even where it looks slightly odd. That includes the `geant` initializer going one point per line and the `TCarteFrance({}, Trie({...}), ...)` call being re-indented.

The settings follow what the existing code mostly does, with these choices. Project headers come first after the file's own header, then system headers in one sorted block, with gtest treated like any other angle-bracket include. One benefit is that a project header missing its own includes will now fail to compile instead of being hidden by an earlier standard include. Named functions and loop bodies are never placed on a single line. Trailing comments on consecutive lines are aligned by the tool, with a single space before `//` on the longest line, rather than by hand. The column limit is probably 100, judging by which lines get wrapped and which get joined, such as the `RechercheCommunesLineaire` parameter list.

The delicate spots are the split string literals like `", Pr\xE9" "fecture : ..."`. They are split on purpose: without the break, the `f` would be read as part of the `\xE9` hex escape and give a different byte. The formatter may move the second piece onto its own line, which is harmless because adjacent literals still concatenate. I have to check that nothing merges them into one literal. The same applies to the UTF-8 `\xC3\xA9` splits in the command-line tests. I also want to confirm that the reorder does not change meaning anywhere, for example a macro defined in one header and tested in another.

Beyond the files themselves, the configuration needs to live where editors and CI pick it up. Ideally there is also a check that fails on unformatted code, so the result holds. Other sources in the project probably need the same pass so the style stays uniform, and I still need to look at which ones. Keeping this as a pure formatting change, separate from functional work, keeps history readable.

Testing is about showing nothing moved. The whole suite should build and pass unchanged. That covers the distance reference values, the neighbour ordering, the `TexteDistances` strings with their escaped accents, the search modes and the CLI TSV output. Those string comparisons are exactly what would break if a literal split were mishandled. Running the formatter a second time should produce no changes, which confirms the configuration is stable.